Importing a route resolves its unit names to unit ids in two places: the interactive import job and the server-side zone import. Each has its own copy of the lookup, where the first unit of each name wins and unknown names become warnings. The two copies can drift apart. One shared way of doing this lookup is wanted, so both paths match units the same way and warn about the same missing names.

Today ImportJob::storeRouteUnder and ServerZones::importRoute each build a QHash from unit name to id. They walk the TreeNode tree with a recursive std::function and keep only nodes with bits == 1 whose name is not yet in the hash, so the first unit of each name is the one kept. Then they go through the route's unitNames in order, collect the ids that are found, and put out a warning for each name that has no unit. The logic is duplicated, and the only difference is the warning text: a translated, capitalised message in the job and a lowercase QStringLiteral on the server. The lookup belongs with the route itself, so I am giving AuditRoute a unitIdsIn that takes the tree and a QStringList for missing names. Each caller keeps its own way of reporting those names, and the two wordings stay as they are. Returning the missing names, rather than warnings, keeps translation out of AuditRoute.

Edge cases: duplicate unit names keep the first found in depth-first order. Nodes that are not units (bits != 1) never match. Route names that repeat probably give repeated ids, as they do now. Each call site can drop its QHash and functional includes, and the header needs the TreeBodies include for TreeNode. A test should check first-wins on duplicates across nesting, that order follows unitNames, and that missing names come out in order.